When the movie engine gives no answer for a movie's box, the window procedure paints and invalidates using whatever garbage sits in an uninitialised rectangle. The repaint after playback and on WM_PAINT should instead be based on an empty box, so that a silent engine never produces a random screen area.

In MovieWindowProc, both the WM_PAINT branch and the finished-playback branch declare a local Rect box without initialising it. Each then calls GetMovieBox and converts the result with ToRECT, and the finished branch passes it to InvalidateRect on movieSession.hostWindow. The comment on the same fix in CountMovieSteps says an engine that cannot answer leaves the box as it was. In that case these paths read stack garbage and may invalidate or paint an arbitrary rectangle.

The least invasive fix is to start box as {0, 0, 0, 0} at each declaration. I could check a result from GetMovieBox instead, but it gives nothing to check here, and an empty box simply means nothing gets repainted. The same pattern needs fixing at the other GetMovieBox call sites: CloseMovie, CountMovieSteps, GetVideoSizeFunction, and Play's s.movieBox, which could otherwise keep the last movie's box. A test should stub a GetMovieBox that writes nothing, then check that the invalidated area is empty rather than leftover values.